The SPI connection keeps its own sticky record that the session's chip was found started again, while the debug back end separately decides whether a session whose chip restarted may ever be taken up again. Two records of one fact can disagree, and the connection's can outlive the situation it describes. The back end should be the single owner of that decision; the connection should just report what it finds on each try. Separately, the code that turns tovelink's last error into failure text is copied in several places and should behave the same everywhere.

Today SpiConnection latches `startedAgain_`. `stopAccesses` sets it when an access ended with `Reached::StartedAgain`, and `reconnectLocked` sets it from the result of `readMarks`. Once set, `reconnectLocked` returns StartedAgain without reading anything, and `attempt` skips the session's `mayReconnect` and reports StartedAgain. Only `enable` clears it. Meanwhile the back end is moving to `chipWasStartedAgain()`, `mayConnect()` and `endSessionChipStartedAgain()`, so it will refuse a connect after a restart and say so on the "Debug" page. With both layers latching, the connection's flag is redundant and can contradict the session. For example, it can stay set across `setSession` until someone calls `enable`.

I am removing the flag completely rather than syncing it with the back end. The connection then has no memory of "started again". An outage leaves `enabled_` false and `lost_` true. The next access goes through `mayReconnect` and, if that allows it, through `reconnectLocked`, which reads the marks again. If the chip is still not the session's, `readMarks` finds that again and returns StartedAgain, so the answer is correct without a latch. The cost is fresh mark reads on each allowed reconnect. That seems right, because whether to try at all belongs to the session's `mayReconnect`. `stopAccesses` loses its parameter, since the only thing it did with it was the latch. In `attempt`'s failure path, a StartedAgain result is still kept and does not overwrite `lastFailure_`.

The other part is the repeated pattern of calling `lastError(nullptr, &text)` and turning a null text into an empty QString. I am moving that into one helper in the common debug transport header, which takes the last-error function. SpiConnection gets a small `noteFailure` for use under its lock, and vxcmd_spi's `transferFailed` uses the same helper. The null case must still give empty text.

Tests should cover four things. Once marks reveal a restarted chip, each allowed reconnect rereads them and reports StartedAgain. When `mayReconnect` is false, the result is Unreachable. A new session on the same connection reconnects normally with no leftover state. The back end's `initialise` refuses after a restart and reports why. Failure text should match tovelink's message and be empty when tovelink gives none.